Two tests in the waiting-digest suite repeat the same long body almost line for line: "a reply still waiting from an earlier run is counted" and "one mail delivered twice is counted once". They differ only in how many copies of Karl's question sit in the inbox when it is read again. This duplication makes the suite harder to read and lets the two drift apart. The scenario should be written once, taking the number of copies, and both tests should keep checking exactly the same summary, digest text, push text and pending-approval count they check today.

Today `DigestWaitingTest` runs each test under a trust level taken from `GetParam().trust`. `AReplyStillWaitingFromAnEarlierRunIsCounted` sets trust to "ask" and seeds Karl's "Opening hours?" question. It connects and checks that the first run drafts one reply. It then switches to the parameter's trust level, clears the `inbox-triage` job's `state_json` so the inbox is read from its start, and runs again expecting one mail and no new draft. It checks the summary, the digest item, that exactly one new push went out, the push text naming one waiting reply, and that one approval is still pending. `OneMailDeliveredTwiceIsCountedOnce` does exactly the same, except that it seeds a second identical copy before the rerun. Its expected counts are therefore 2 instead of 1, with two "reply drafted" lines in the digest. The push still says "1 reply waiting" and one approval is still pending.

Because the only variable is the number of copies, I want a protected member of the fixture that takes that count and runs the whole scenario. The first test calls it with one copy and the second with two. The comments above each test stay as they are, since they still say what each case means. I also put a comment on the shared body that states the scenario once: the question is drafted under "ask", the inbox is reread holding that many copies under the case's trust level, each copy is marked, no new draft is written, and the phone counts the one waiting reply.

I could instead fold the copy count into the test parameter. But the suite is already parameterised by trust level, and a second dimension would change the instantiations and test names for every other test in the fixture. A plain member taking an int keeps the existing names and leaves the other tests alone.

The parts that vary are built from the count. The extra copies are seeded in a loop running from 2 up to the count, so with one copy it seeds nothing, which matches the old first test. The rerun is `run_ok(copies, 0)`. The summary is formatted as "{0} new: {0} need you, 0 worth knowing, 0 handled." The digest starts with "🔴 Needs you (n)" followed by one "• Karl: Opening hours? — asks ✍ reply drafted" line per copy, each separated by a newline. The push text takes the count for "need you" but keeps "1 reply waiting" fixed, because the point is that one waiting reply is counted once however many copies answer to it. The pending-approval count likewise stays at 1. I rely on `fmt::format` for the strings, so I need to check that fmt is already included in this file.

The helper uses `ASSERT_EQ` in a void function. A failed assertion there only returns from the helper, but since each test body is just the call, that still ends the test where the old inline code would have. The `ASSERT_EQ` on the push count before reading `last_digest_push()` keeps the same guard as before.

The test must still pin down, for one and two copies, exactly the strings the old bodies checked. I'll compare the formatted output for counts 1 and 2 against the old literals to be sure nothing shifted, such as the "(1 reply drafted)" wording appearing only on the first run, or the newline placement in the digest. The two-copy case relies on the copy being found under another form of reply key; the lookup work for that is tested elsewhere, and this suite only has to show the single count in the push.